Staff should see only the children in their own groups. Today the main window's picture strip, the journal detail names and the printed journals show every child. The tests need a way to set up homes where staff and children belong to groups. That way they can check who sees what.

The test home helper can already create persons, journals and a current user, but it has no way to create a group. The visibility work in the journal list and the print code decides what a user sees by group membership. To test it, I need to build a home where Mia's group holds Anna and Max's group holds Ben, while Cleo belongs to no group. So I am adding a static helper beside AddJournal. It takes a name plus a list of staff persons and a list of child persons. It creates a TKwBoGruppe and sets the name. It switches off online (SetMitOnline(false)), adds each person with CreateAndAddGruppePerson using kwgptMitarbeiter or kwgptKind, and saves the group through Accessor().

It takes person pointers rather than IDs, the same way AddJournal does. That keeps the scenario code readable. Saving inside the helper means the accessor's lists already hold the group before any window or report reads it. Whether saving also updates the group lists that the visibility rules read still needs a look. Tests should then check that the strip, the detail names and the prints show only the visible children, and that hidden children are counted as "others".